When the desktop refuses a global shortcut, the class only writes "failed to register" to the log. On the next change it also warns "failed to unregister" for a combination it never held. The program cannot tell the user anything useful, because a failed set only says no, not why. The combination may be taken by another program, may name a key missing from the keyboard, or the session may offer no global keys at all. The log should stay quiet. Each shortcut object should say why its last combination was refused, so the settings screen can show it to the user.

Today setShortcut returns false when the desktop will not grant a combination. At that moment it logs "QxtGlobalShortcut failed to register: \"Ctrl+Alt+X\"". The object still keeps the combination it could not get, and that part is fine. The trouble comes at the next change. The object then tries to release the old combination, so it logs "QxtGlobalShortcut failed to unregister" for a combination that was never registered. The current test locks in both messages. Neither one helps a user: they land in a log nobody reads, and the second one is simply wrong.

The root cause is that the bool result is the only signal a refusal leaves behind. The object already knows it was refused; it just has no way to say why. There are three cases to tell apart. Another program holds the combination. The key has no place on the keyboard. The session offers no global keys at all. I want an enum on QxtGlobalShortcut with NotRefused, HeldElsewhere, NoSuchKey and NoGlobalKeys, read through refusal(). Its owner, HotKeyManager, can then turn that into a message and a signal. I could keep the bool and leave the warnings in place, but the warnings would then say the same thing twice, badly, next to a real report. So the warnings go. The object should also skip releasing a combination that was never granted, which removes the bogus unregister warning at its source.

I am renaming the existing test to refusedRegistrationUsesUpIdAndIsNotLogged. It keeps one WarningCollector across the whole sequence and checks that it stays empty at the end. The earlier checks stay as they are: the refused attempt still consumes an id, the next attempt gets id + 1, and nothing is released. On top of that, refusal() must read HeldElsewhere after the failure and go back to NotRefused once a grantable combination is set.

A new data-driven test, refusalSaysWhy, covers each reason on its own. That needs the fake desktop to model the two new failure modes. It already has refused pairs; it probably also needs a set of keys not on the keyboard (keysNotOnKeyboard) and an offers flag. These belong in the shared fake and still need adding there. Each row checks three things: the bool result, the reason, and whether QxtGlobalShortcutPrivate::shortcuts stays empty. A refused combination must never sit in the registry where presses would be routed to it.

The important edge case is the empty sequence. The "nothing set" row turns on every failure condition at once: held elsewhere, no such key, no global keys offered. It still expects NotRefused and success. That pins the order of the checks: clearing a shortcut must short-circuit before the object looks at the desktop at all. Otherwise a session without global keys would report a refusal for simply having no shortcut. Every row also ends by clearing, and refusal() must read NotRefused afterwards. A stale reason would otherwise leave a settings label marked red after the user removed the key.

Beyond this file, HotKeyManager needs to collect these reasons and emit a refusal report per change. Its tests expect the log to be silent there too, and a reason text mentioning 其他程序 for a held key. The key label needs a way to show the reason. Those pieces depend on refusal() returning an accurate, current value, and that is what these tests pin down.